When a repair or damage record is saved with no odometer reading, the reading still goes to the vehicle's mileage history. A vehicle that has no readings then appears to start at 0 km. Records saved without a reading, where 0 counts as no reading, should leave the history alone. The test should cover this case.

Right now the copyReading callbacks in repairEditing and damageEditing call offerReadingToHistory with v.licznik no matter what it holds. A repair saved with an empty or zero counter therefore offers a reading to the history, which for a vehicle without readings turns into a 0 km starting point. I will put a small helper in front of offerReadingToHistory that parses the reading with Decimal and offers it only when the value is strictly positive. Unparseable input falls back to a zero Decimal and is skipped too. I prefer this to changing offerReadingToHistory itself because other callers may depend on how it behaves now, and that still needs a look. Both register editors switch over to the helper.

For the test, in the existing repairs scenario I will first save a repair with no licznik on an earlier date. I will check that data->history(car) is still empty and that the record itself is stored, so the naprawy.DB count at the end goes up by one, to 3. The later checks, including the "historia zablokowana" log entry, stay as they are.